Our check boxes, radio buttons and push buttons assume a fixed 宋体 12 pt font and size themselves from the font's line height plus a few pixels. With another font, or glyphs that reach further than usual, the text's ink gets clipped at the top or bottom. When a dialog's controls grow to fit their text, they run into their neighbours and their group frames no longer enclose them. Floating windows open on top of ones already open, and nothing works out how wide a window must be to show its whole caption. Controls and windows should be sized and placed from what their text actually needs.

Right now the option controls take their font from `qor::SongtiFont(12)` in two places. `DrawOptionText` sets it on the painter, and `OptionSizeHint` measures with it, returning the 20 px indent plus the advance plus 4, and a height of `max(minHeight, fm.height() + 4)`. The widget's own font is ignored. The height is a guess tied to the line height, not to where the ink lands. Because the text is drawn vertically centred, the line's top sits at `(band − lineHeight) / 2`. When the band is shorter than the line, that offset is negative, and integer division truncates it. Whether the ascenders and descenders stay inside depends on that arithmetic and on the ink's real extent, not on `fm.height()`.

So I want the geometry to state the drawing rules once and derive the sizes from them. The check box text band is the client area moved 20 px right. The button caption band is 5 px inside every edge. `RadioLayout` already gives the radio's text band, which sits 7 px down. On top of those I'll find the least height whose centred baseline keeps ink rows `inkTop` and `inkBottom` inside. I'll do that with a plain upward search over `h`, not a closed form. The truncating division on a possibly negative offset makes a formula easy to get wrong by one, and the search mirrors the paint code exactly. It also lets the radio reuse the same test against its own band. For the ink I use `tightBoundingRect` of the text. Empty text has no ink, so I measure "国" instead, which keeps an empty control as tall as a labelled one.

Making controls bigger creates the layout problem. A control placed from dialog units that grows can overlap the next one. Growing is rightward in width, and the extra height is split above and below so the text stays on its row. In a row, each control that would come within `gap` of the previous one moves right, and the shift carries on to the ones after it. A control far enough away still moves along by the shift already made, but adds nothing to it, because the push is only applied when it comes closer than `gap`. A missing or default `QSize()` need must leave a control alone; an invalid size has negative sides, so it never triggers growth. A group frame should follow its contents: it moves with the first one and widens to keep its old right margin. If the before and after lists are empty or differ in length, it stays as it is.

For floating windows I'll keep the requested spot when it is clear. Otherwise I try left, right, below and above each taken window, at `gap` px, in order. I take the first candidate that is clear and wholly on screen, or else the clear one with the most area on screen, and fall back to the requested spot if none is clear. Caption width is the title advance plus four squares of line height plus 8, and 8 px at each end.

Elsewhere, the check box constructors set the 宋体 font on the widget, so painting and measuring use `w.font()` and `fontMetrics()`. The radio button probably needs the same treatment, with its size from the new radio calculation. The push button, the dialog builder, the frame handling and the window opening code still need a look to wire these in. The header needs the declarations and a `QFontMetrics` forward declaration.

Tests should pin exact numbers. `CentredLineHeight(23, 18, -15, 3)` is 21: the ink fits at that height and not one pixel less. A radio needs more height than that and is as wide as 20 plus the advance. The row case should show the first control growing, the next two pushed along, and the fourth, though far enough off, carried along by the same shift. The frame should both move with its contents and widen when they grow. Placement should cover staying put, going left, going right when left is taken, going below when both sides fail, and the best partial fit on a small screen.